Summing ordinary values such as amounts in cents costs roughly twice what it should. Every whole number and fraction is added exactly and is also rounded and kept, in case the common denominator later passes the bound. Most sums never reach the bound, so that second copy is wasted. SUM and the other folds should be faster in the common case and still give the same results. A sum that does pass the bound must still come out exactly as before, as the terms each rounded, added without error and rounded once.

Today `ExactAccumulator::tryAdd` does two jobs for every integer and fraction. It calls `rounded_.addWhole` or `rounded_.addFraction`, and then, unless `past_` is set, adds the term to the exact numerator over the common denominator. `addExact` takes a `RoundedTerms&` in the same way. Its fallback always builds a second accumulator, splits a nonzero 128-bit numerator into two halves and merges it with `add`. The rounded copy is only read by `roundedValue()` once `past_` is set. So for a sum that stays within the bound, each term pays for the rounding and gets nothing for it.

I'd like to drop the rounding work instead of making it cheaper. A sum can be built to add exactly first and keep no rounded terms. If it passes the bound it can't give the right answer, so it only reports that it is unresolved. The caller can read its terms again, so it sums them a second time with a normal rounding accumulator. That matches the header's point that whether a sum passes the bound depends only on the denominators. The retry is therefore predictable, and within the bound the fast path is exact. Starting the rounding only once the bound is hit won't work, because the terms already folded into the exact numerator can't be rounded one by one afterwards.

To do this I'll add two flags. `roundsTerms_` is true by default and false from a new `exactFirst()`. `unresolved_` is set in `passBound()` when `roundsTerms_` is false. In that state `value()` returns NaN, which marks the sum as not being a sum of its terms. `tryAdd` tests `roundsTerms_ || past_` once, marked unlikely, so a fraction in the common case does only the exact add. I'll move the exact add into an always-inlined `addExactPart(n, d)`, shared by integers (d of 1) and fractions. That way `addExact` can use it too when the numerator fits in int64. It takes the term over its own denominator, not reduced, so the common denominator stays the least common multiple of the terms' denominators. The two-halves path is then only reached by numerators outside int64, which are never zero, so its zero check can go.

Mixed sums need care. `addExact` now takes a pointer, and a null one clears `roundsTerms_`. If the sum is already past the bound, that call sets `unresolved_` and returns. `add` ANDs the two `roundsTerms_` flags and ORs the two `unresolved_` flags. It also marks the result unresolved when the receiver is already past the bound and no longer rounds. When `other` is past but the receiver is not, `passBound()` settles it. The copy constructor and assignment must copy both new fields. Terms added to an unresolved sum are simply dropped, because `past_` returns early.

Other code has to follow. `ExactSum` probably needs the same switch, keeps rounded terms only when told to, and passes null to `addExact` otherwise. `CompensatedSum` needs an `exactFirst` mode and an `unresolved()` check that joins its near part with its far part. `addOther` should stop early once the far part is unresolved. `SumOfOperands` sums exact-first and falls back to a rounding pass. The variance fold probably wants the same pattern, and every other caller of `addExact` still needs a look for the new signature. I'll add benchmarks for the summing loops alone, over amounts in cents, whole amounts and amounts per share.

Tests should check four things. First, an exact-first sum within the bound gives the same value as a rounding sum. Second, one that passes the bound reports `unresolved()` and returns NaN, and `SumOfOperands` over such terms matches the fully rounded result whatever the order. Third, joining a rounding sum with an exact-first one via `add` or `addExact(..., nullptr)` after the bound leaves the result unresolved. Fourth, copies keep both flags, and `addExact` with an int64 numerator over a denominator not in lowest terms gives the same value as before.